The due checks that decide whether a schedule starts or ends this minute only accept a full schedule row from the database. Every column is a nullable text pointer, so testing a repetition rule means building fake rows and managing their memory. I want these checks to work on plain values, with the rule's meaning unchanged. Existing callers that pass a schedule row should keep compiling and behave exactly as before.

Right now `necesarioProcesar` and `necesarioProcesarFin` take a `norvadb::tSchedule` and call `leeNumero` on each column at the point of use: start time, end time, `repetir`, `tipoRepeticion` and `paramRepeticion`. The column overload of `leeNumero` returns 0 when the pointer or its text is null. I could keep the row type and build fake rows in tests, but that means allocating `tSqlite2parent` objects for every case. It also leaves the rule logic tied to storage. Instead, I'll read the columns once into a small value struct and have the checks take that. I'll keep inline overloads for `tSchedule` that convert and forward, so the scheduler loop and other callers don't change. The column `leeNumero` also moves inline into the header, next to the string one.

A NULL `paramRepeticion` becomes an empty string. `leeNumero("")` gives 0, the same as a NULL column, and splitting an empty text yields no pieces. A pointer with null text probably behaved the same way before, but it is worth a check. `enLista` will take the string directly. While I'm there, I'll compare `leeNumero(p) == dia - desplazamiento` instead of adding the offset to a parsed value, since a huge number in the list could overflow when added to the offset. The same applies to the month-day case in the end check. Tests should cover:
- NULL columns reading as 0.
- An end time of 0 never firing.
- Weekday lists with a day offset.
- Month-day matching.
- Every-N-days.
- An unknown type logging and returning false.